When practising with our own media (a film with gaps between cues, or speech with long pauses), every sentence currently runs until the next sentence's start. Fill-in, dictation and sentence loop therefore play on into the silence or unrelated footage before acting. When a sentence's own end time is known, practice should stop there. The page should be able to supply these end times after setting up playback. Sentences without a usable end keep today's behaviour.

Right now nextBoundary and sentenceEnd both treat startTimes.at(currentIndex + 1) as the end of the current sentence, for indices -1 .. n-2. The last sentence ends with the media. That is the only notion of an end the controller has, so the gap after a cue always gets played. I'll keep a separate endTimes list and route both places through one helper, sentenceEndSeconds. That way the boundary scheduling and the actedAt bookkeeping agree. If they disagreed, the "end == actedAt" check in nextBoundary would misfire. An end is used only if it lies strictly after the sentence's start and strictly before the next start. A stray or overlapping value then falls back to the next start and can't swallow the following sentence. Index -1 has no own end. The list may be empty or shorter than startTimes.

initPlay must clear endTimes so a new source never inherits old ends. Because of that, the setter is called after initPlay and reschedules the boundary right away. The WebApi slot and the header declarations need the same addition. sentenceStartSeconds stays untouched. A test should cover fill-in, dictation and loop acting at the own end and not before it. It should also cover an end past the next start, and no ends, both falling back to the next start. Finally, the next sentence should still start at 4.0.